Failure texts and log lines mask a DART API key only when it appears as a `crtfc_key` value, when it equals the key in DART_API_KEY, or when it is passed in explicitly. A key that is read from the keychain, or taken from a client's configuration, can therefore show up in plain text in an error message or log. Every key the process actually uses should read "***" wherever text is produced, in every extension module of the process, and no key should be written anywhere to make that happen.

Today `mask_keys` builds its mask from three sources. It matches `crtfc_key` values with the compiled pattern, reads DART_API_KEY fresh on each call, and takes the optional `key` argument. `require_api_key` can return a key it got from `velquin._keyring.load()`, and the masking never learns about that key. Nothing connects the code that hands out keys to the code that masks them, and that gap is the cause.

I want the key lookups to record each key they hand out. `mask_keys` then masks those recorded keys in addition to its current sources. A static vector in this library would be the obvious store, but each module carries its own copy of the library, so a key recorded by one module would stay unknown to the others. I will keep the keys in the interpreter's dictionary for extension state, which every module finds under one name, and touch it only with the GIL held.

The store is bounded to the eight most recent keys. A repeated key is moved to the newest position rather than stored twice. Keys shorter than kExactKeyMin (16 code points) are skipped, because they would never be masked as exact keys. I will strip whitespace before storing. Remembering runs inside key lookups, so it must not raise an ordinary exception, and a py::handle that is not a str should be ignored.

I also need `forget_all`, exposed to tests as `_forget_keys`, plus updated doc comments and docstrings. Tests should pin down:
- a keychain key is masked after `require_api_key` returns it;
- a key is masked across modules;
- the oldest key drops out when the bound is passed;
- a repeated key counts once;
- a short key is not kept;
- `_forget_keys` clears the store.